Building the percent-impedance node list is slower than it needs to be. The starting elements are already known by their index in the list's skeleton, but each collection run looks the start up again by element. Each "is it still in the list" check searches by element rather than by index. Each run's result is built and then copied into the node that was just added. The wanted result is the same node list, with the same contents and order, but with these repeated lookups and copies gone. This matters on large networks, where the build runs once per start and once per branch.

Today CollectRun begins by asking the skeleton for IndexOf(start), even when the caller already holds that index. In the build file, Starts records each element's id beside it, and BuildJunction has junction.id. Both are dropped when the walk is called. Starts also filters its lists with Holds(element), which looks the element up again, even though m_in could be read directly by id. CollectRun returns a CPercentZ by value. BuildJunction then assigns that value into a node it has just made with DoAddNew, so every run costs a copy of the whole node.

I want to carry the index through. I'll add a Holds(element, id) overload that reads m_in[id] when id is at least 0 and the skeleton is present and in order, and otherwise falls back to the plain Holds. CollectRun will take the sum by reference and take a startId. It uses startId when it is 0 or more and calls IndexOf only otherwise. It still gives -1 when there is no skeleton. The early returns become bare returns, and sum.m_rect is still set first. CollectPercentZ1 and CollectPercentZLoop keep their by-value signatures and pass -1, so existing callers are unaffected. New Into variants pass the node and index through. Walk becomes a pointer to those.

For branches, the walk needs to know the index of the neighbour it found. So NeighbourScan gets a found field, which FindNeighbourAgain resets to -1 on every call and sets only when it returns a neighbour by index. The fallback path through FindNeighbour leaves it at -1, and the walk then falls back to looking the element up.

The Into functions expect the node to arrive zeroed, as DoAddNew's node should. I still need to confirm that DoAddNew really gives a default-constructed node, because the old code overwrote every field by assignment and the new code does not. An id of -1 must always fall back to the lookup and never index m_in. I also want to check that terms is still dropped when id is negative, since Serves is never given the id. Tests should compare the built node list against the old by-value path on the same networks, with and without a skeleton and with and without terms. They should also check that Holds with a stale or unknown id agrees with Holds by element, and that scan.found matches IndexOf of the returned neighbour.